Tests can read a MICR line back from a rendered check page, but they have no way to check the POSTNET barcode printed for a mailing address. With statement printing coming in, a test needs to read those bars back off the page and recover the ZIP digits. That way a wrong or missing barcode fails a test instead of only showing up on paper.

The test helpers already rebuild a MICR line from a page's shapes, and I want the same kind of readback for POSTNET. A page is a list of DrawOps. I can probably pick out the bars as Rectangle ops drawn with a Clear pen whose width is 0.02, within a small tolerance. I key on width because that is the bar pitch the renderer probably uses. Any other clear-pen rectangle of exactly that width would be picked up too, so this is a heuristic. I sort the bars by x and call each one full or half by whether its height is over 0.1. That gives a '1'/'0' string, which is easy to compare and also useful in failure messages.

Decoding is a separate step so a test can assert on either the raw pattern or the digits. I drop the two frame bars and read the body in groups of five with weights 7, 4, 2, 1, 0, treating 11 as 0. Then I drop the last digit, the check digit, so the result compares straight to the ZIP text. If the length isn't two plus a multiple of five, I return an empty string. That covers a page with no bars. I don't check the frame bars or the check digit here, so a test should assert the full pattern when that matters. A test should pin that the decoded digits match the address's ZIP.